When a database copy is killed partway through, the backup lock it took stays on the database. The live database then keeps writing to its side file indefinitely. Later copies treat that leftover lock as "a backup is in progress" and refuse, or copy a stale state. A leftover lock should be cleared when the backup dialog opens, and at the latest before the next copy. A copy that is actually running must not be disturbed. The finished copy must also never show up half-written at the target name, and it should have the database file's own permissions.

Right now BackupLock reads the engine's backup state. A state of 2 is refused as a copy in progress. A state of 0 gets BEGIN BACKUP. Any other state is left as another tool left it. The problem is that the engine's state cannot tell a live copier from a dead one, so a lock left by a killed run is never ended. I can't just always run END BACKUP, because that would break a second live copier. So I take a per-database process lock, kCopier, through platform::ProcessLock. That lock is held for as long as the engine lock is ours. If I can't get the process lock, another live copier exists, and I raise CopyError without touching anything. If I do get it, any engine lock I find is left over. I end it, check the state again, and then BEGIN BACKUP afresh so the copy reflects the database as it is now.

EndLeftOverBackupLock exposes only the check-and-end step, and the dialog's FormShow calls it and logs any failure. The copy itself goes to a temporary name beside the target and is renamed only when complete. It gets the source's permissions, and an existing target is never replaced. Tests should cover these cases. A leftover lock is ended and the copy succeeds. A held copier lock produces CopyError and the engine state is unchanged. A failure leaves neither the target nor a temporary file behind.